The mean (box) filter gives wrong results on floating-point images that hold an infinity or NaN. Once such a value leaves the sliding window, every later output in that column or row comes out NaN, even where the window now holds only finite values. The running sum cannot give back what it took in, because inf minus inf is NaN. Outputs whose window is all finite should match a direct average of that window, and non-finite values should only affect the pixels whose windows actually contain them.

The filter keeps running sums in two stages. For each row of output it updates a column sum per x by adding the entering row's value and subtracting the leaving one (cur[x] = prev[x] + in(e[x]) - in(l[x])). It then slides a row sum s across those column sums the same way, adding v[ei] and subtracting v[li]. For integers this is exact. For floats, an infinity that enters the sum makes it infinite. When that value leaves, inf - inf gives NaN, and the NaN then stays in every later update. A NaN leaving is no better.

The fix stays with the incremental scheme and handles only the rare case, for floating-point T only, so the integer paths are untouched. In the scalar column loop, if in(l[x]) is not finite, I rebuild cur[x] from the mh rows of the current window through srow(y - by + r). In the row step, if v[li] is not finite, I rebuild s from the mw reflected column sums starting at x - bx. Reflecting whole rows every time, or making the slide NaN-aware, would cost more in the common all-finite case, which is why I don't do either. One thing still needs a look: the SSE block just above the scalar tail is integer epi16 work, so probably only the scalar tail sees floats, but I should confirm floats never go through a vector path.

Tests should place a single +inf, a -inf, and a NaN in float images, including near the borders where reflection applies. They should check that pixels whose window excludes the value equal a direct average, and that pixels whose window includes it still come out inf or NaN as expected.